On the simulated desktop, a drop-down picture that cannot be read (missing or damaged) leaves whatever was loaded before on screen. A first-level row whose hovered look is missing keeps showing the highlight of the row hovered earlier. A second- or third-level menu whose panel cannot be read still opens over the old panel, with rows laid out on top of it. The candidate then sees the wrong menu. When a picture cannot be read, nothing should be shown in its place, and the step should still be completable through whatever does open.

Today FrmMain::loadDeskPicture for an Image just returns the result of loadDeskInto. When the load fails, the Image keeps its previous picture. In Lbl1J_MouseMove the code first loads the row's own hovered look into Img1J. Then, if the record's TargetB field is a MenuPick for this menu and row, it loads the chosen look over it. If the first picture is missing, Img1J moves to the new row while still holding the old row's picture, so the wrong row looks highlighted. In Lbl1J_Click and Lbl2J_Click, the result of loading Pic2J or Pic3J is ignored, and the panels are positioned, shown and populated with rows whatever happened.

For the hover, I'll make the Image overload clear its picture on failure, the way FrmYanShi's loadDeskPicture is being changed. I'll also restructure the MenuPick case so it picks a single name and loads once. That way a missing hovered look can no longer flash before the chosen look replaces it, and there is only one load to fail. The PictureBox overload should not clear anything itself, because the caller decides what a failed panel means.

For the panels I'll add a helper, loadDropDownPanel. It loads the panel and on failure hides it, parks its label rows and clears the level's hovered image. The second and third levels then share one behaviour. In Lbl1J_Click I'll fold the load into the hasSecondLevel condition, so a failed panel skips the whole placement branch. In Lbl2J_Click I'll return early. Hiding the panel matters because a panel left visible from a previous row would otherwise stay under the new one. I'm assuming parkRows with a count is the existing way to take rows off screen; I need to confirm its signature and that menus::MaxRows2 and MaxRows3 are the right bounds. The new helper also needs a declaration in the header.

Edge cases: the early return in Lbl2J_Click skips whatever follows the third-level branch. I need to check that nothing after it, such as step completion, must still run there. In Lbl1J_Click, the code after the if may handle the no-second-level case (hiding things or ending a step). A failed panel now falls into that path, which is probably what I want, but it needs a look. The first-level panel on a title click is handled elsewhere, and the tests expect Pic1J to be hidden and its rows unsized when A20077 is missing, so that path must be checked too.

Tests should pin down three things. Switching from a title with a panel to one without leaves Pic1J invisible and the rows zero width. Hovering rows whose look is missing shows no highlight and not the previous row's. A MenuPick row shows its red hovered look while hovered, painted over the blue chosen look, and verified by grabbing the widget's pixels rather than trusting the loaded name alone. The sample-installation test should also cover every drop-down the windows can open.